Encoding today supports only the built-in shapes such as one-hot, and padding is always the table's element for 'N'. Callers need to supply their own four values per byte, and choose which byte's element fills positions outside the record, so custom numeric encodings can be produced directly.

Right now the row encoder pads with the element at the fixed byte 'N', through a file-local PAD constant that both the generic run function and the ByBase kernel path use. The only four-channel factory is one_hot, which fills the table from zero, one and other. A caller wanting arbitrary per-byte channel values, or padding that is not 'N', has nothing to use. I'll add a channels factory that copies a caller's 256×4 element table into the planar or interleaved layout and stores a pad_ member. encode_run and the ByBase path should read pad_ in place of PAD. find_shape stays behind pad == 'N' because the kernels' precomputed "other" element probably assumes 'N' padding. For a different pad byte I stay on the generic path until that assumption gets checked.

On the Python side the binding needs the caller's values as an int64 column. The shared header gains integer_column, a thin wrapper over int64_column that also returns the data pointer and size, so the element table can be read without repeating the column code. WindowPlanner and RAW_TEXT move from an anonymous namespace into the header so the new path can reuse run_batch's planner. Tests should check both layouts, padding with 'N' and with some other byte, and rc rows, where padding trades ends.